A whole session cannot run without a person and a real clock. The run controller's failure reports, the analysis windows' save prompts, and the parameter window's open/save and warnings each have their own ad-hoc override hooks with message-box or system-clock defaults. Tests and automation need one place to supply both.

Right now RunController takes a MessageSink for its failure report and an optional Clock pointer. When that pointer is null, it builds its own SystemClock and keeps it in systemClock_. Form3 and Form4 each default to askWithSaveDialog and showWarning, with setters to swap them. Form1 carries a MessageSink, a FileCommand and an owned UserPrompt. Because of all this, a test has to reach into each window after construction, and the run's windows are created inside start(), where nothing can be injected. I want the UserPrompt and the Clock to come in at the top and be held by reference all the way down.

So RunController will take UserPrompt& and const Clock&. It drops the owned system clock and the null case, passes the prompt into Form3 and Form4 in start(), and reports a failed run through prompt_.warning. Form1's constructor changes to match, and whatever creates Form1 probably now has to own a real prompt and a SystemClock that outlive it. Both are references, so the caller must keep them alive for as long as the controller exists, which matters because a run may still be unwinding. A test should drive a failing run with a fake prompt and a fixed clock, then check that the warning arrives and that the result file carries that clock's time.